The test model and the benchmark model each build the GLM's arrays by hand: include, designs, fit set-up, weights, noise vectors and, when there is an AR order, an identity whitening matrix. The benchmark also frees them by hand. These copies already differ from what a real build allocates, and each can drift further. Model arrays should be set up and released in one place, matching a real build, so test and benchmark fixtures stop duplicating that logic.

In the test fixture, TestModel allocates include, design_unmasked, design_matrix, XtX_inverse, pseudo_inverse, effect_size and the five per-time vectors itself. It makes a whitening matrix only when ar_order is positive, then sets include to 1, the weight and noise vectors to 1, and the whitening matrix to identity. The build code has its own private allocate_build and release_previous_build, which remember the sizes they were made with. I am promoting those to GLMInternal_allocate_model_arrays and GLMInternal_release_model_arrays, declared in glm/basis.h. Allocation releases whatever is in force first and now also sets include to 1 and zeroes design_unmasked. That lets the fixture drop its own fill loops and keep only the random design columns and the run indicators. The AR decision then comes from GLM_input.AR_order rather than the fixture's ar_order, so I need to check that the fixture sets GLM_input.AR_order before allocating. Otherwise no whitening matrix is made.

Release frees the matrices only when sizes are recorded. It always frees the vectors and nulls everything, residual_matrix included, which the old build release left alone. The benchmark fixture gets the same treatment, and its destructor shrinks to a single release call. TestModel probably needs a matching release too. A test should pin down that an AR fit through the fixture still sees an identity whitening matrix and unit weights, and that allocating twice at different sizes leaks nothing.